The anatomic search dialog stays open while the search configuration can be replaced by a server update. It keeps the configuration it was built with, so later searches can use a stale configuration. Each search should use whatever configuration is current when it runs.

Today AnatomicSearchDialog stores a const SearchConfig& and uses it twice. The constructor lists region labels from anatomicDomainLabels(config_), and find() builds the query with rows_.build(config_). The main frame creates the dialog once, from SearchConfig::instance(), and keeps it. If a search-domain update from the server replaces that instance, the stored reference still points at the old object. find() would then build from stale data, or from an object that may no longer exist. The thumbnail renderer has the same problem, so I am changing both the same way.

My fix is to make the dialog hold a callable that returns the configuration and to call it at each use. The other option would be a setter that the update path has to remember to call. Asking at each use keeps callers simple: the main frame passes a lambda returning SearchConfig::instance(), and the test wraps its local config the same way. The region list is still filled only once, in the constructor. So an update that changes the domain labels would not refresh the combo boxes, and that probably needs a look. A test should check that find() builds the query from the configuration the source returns at that moment.